Scanning text for secrets gets very slow on long lines: minified files, long base64 runs, or long command lines that have no separator. Several patterns contain open-ended repetitions, some inside lookaheads, that can rescan the rest of a line from every start position, so the time grows badly with line length. I want every pattern's work per position held to a fixed bound, so long inputs scan in roughly linear time. Detection of realistic secrets, commands, identifiers and PEM headers must not change. The long pattern macros should also stay hand-formatted and readable.

Each form here is a pattern built from shared macros. Several of them repeat without limit. NOT_CODE has negative lookaheads such as an unquoted run ending in a bracket, a dotted or `::` member path, snake_case, SCREAMING_CASE and camelCase identifiers, and each of these uses `*+` or `++`. SAME_COMMAND uses a lazy `[^\r\n|;&]*?`, and so does the docker/podman/... login form. PEM_LABEL is `(?:[A-Z0-9]+ )*`. The authorization form has a lookahead with `*?` that looks for a digit. The option form allows `[a-z0-9]+-` segments. The environment-variable form looks ahead with `[A-Z0-9_]*` for the name's suffix.

Possessive quantifiers stop backtracking inside one attempt, but they do not limit the total work. The engine tries these lookaheads again at each candidate start. A lazy `*?` before a fixed token walks to the end of the line every time that token is missing. On a line that is thousands of characters long with no separators, each start position costs time in proportion to the rest of the line, so the whole scan is quadratic or worse. The fix is to give each of these repetitions an explicit upper bound. Unquoted runs in NOT_CODE get 256 and identifier parts get 64. SAME_COMMAND and the authorization digit lookahead get 256, and the text between a registry client and `login` gets 128. Option-name segments get 24 and the env-name lookahead gets 64. PEM labels get up to 4 words of at most 16 characters each. Where a repetition needs at least one character, such as `_[a-z0-9]++`, I keep that minimum with `{1,64}+`.

I considered other fixes. An engine match limit or a timeout would turn slow matches into silent misses that depend on the input. Cutting input lines to a fixed length would drop secrets that sit late in a line. Bounding each repetition keeps the cost per position constant and changes matching only past sizes that real code, commands and labels do not reach. It also keeps each limit next to the construct it applies to. The consuming part of the env-variable form, `[A-Z][A-Z0-9_]*+`, can stay as it is, because the bounded lookahead in front of it already filters the starts.

The bounds do change what matches at the edges. If a value's opening bracket comes more than 256 characters in, NOT_CODE no longer treats the value as code. A password option more than 256 characters past the command name is no longer tied to that command. `login` must come within 128 characters of the client name. An env name whose secret suffix starts more than 64 characters after its first letter is not matched. A PEM label with five or more words before PRIVATE KEY, or with a word longer than 16 characters, is not matched. I believe all of these are well beyond real inputs, but a test should state each one as intended behaviour.

The realigned NOT_CODE macro loses its hand layout whenever the formatter runs, so I wrap the macros and the form table in clang-format off/on. I split NOT_CODE so each lookahead starts on its own line and each bound is easy to read. The `#undef` block after the table should still match every macro that is defined.

Tests should include a very long line with no separators, with no match, for each form, and check that it finishes quickly. They should also include cases just inside each bound that still match, and cases just past it, which now do not. These are: a command with the `-p` option around 250 characters after the name, a four-word PEM label, a long option name with four segments, and a 60-character env name ending in _TOKEN. The existing positive and negative cases should pass unchanged.